The DEVMODE robustness cases need two fixes. The "dmSize 0xFFFF" entry should no longer be in this table. A case that leaves the captured DEVMODE untouched (no bytes to patch) must also run without undefined behaviour, especially under the sanitizer build.

DevmodeCases copies the current DEVMODE for each entry in inputs and patches input.bytes at input.offset with std::memcpy. It then builds an exact-size copy so the sanitizer build catches reads past the end. If an entry has an empty bytes vector, bytes.data() may be null. Calling memcpy with a null source is undefined even when the size is zero, and a UB-checking sanitizer can report it. That would be a false finding in our own harness, not in the driver. I'll skip the copy when bytes is empty instead of passing a dummy buffer, so an empty entry simply means "unchanged DEVMODE".

I'm also dropping the "dmSize 0xFFFF" entry from this list. It probably belongs with dedicated handling elsewhere, not mixed in with the byte-patch cases, and I still need to check where, or whether, it is covered after this. The remaining entries and their offsets stay as they are. A test should confirm that an empty-bytes entry runs cleanly under the sanitizer build and still hands the driver the unmodified exact-size copy.